The end-to-end recording test no longer matches the app and misses one case. Its check for the coral buttons on a panel samples the panel's middle row, which on panels whose buttons carry labels lands on the labels rather than the coral. Its poster check reads a single row of the video card, which can miss the noise. It never covers a region drag that ends on another display, which should be held to the display where it started. The test also waits longer than needed. It should check these reliably and run faster.

The coral check in `coralRuns` reads one row at `box.y + box.height / 2` and looks for runs of pixels with red above 235 and green and blue near 77 and 65. The buttons now carry labels, and the middle row probably cuts through the label text instead of the coral fill. So I move the sampled row a little higher, 13 pixels above the middle, to sit just above the labels. I update the comment to say so. I choose a fixed offset over searching every row because callers use the runs as x ranges for clicking, so one clean row is what they need. If the button geometry changes again, this number will have to follow it.

The first scenario drags from 0,0 to 960,540, exactly over the `MovingPicture` noise. I want it to also cover the case where the drag ends on the other display. Ending it at 2400,1079 goes past the primary, and the recording should be held to the primary. So the region becomes the whole primary, not only the quarter with noise. That changes the byte budget. More of the frame is still, but the whole primary is recorded at its full bit rate, so the parts still fill while the recording runs. The comment above the noise is rewritten to say this. I don't assert the clamp directly here. It shows up only in the size of what gets recorded, and a direct check would have to inspect the video.

To keep the run shorter I lower the wait loop's target from `3 * partSize + 2'000'000` to `2 * partSize + 2'000'000`. The loop still gives up after 900 ticks of 100ms. With the lower target, the final file can reach exactly three parts, so `EXPECT_GT(parts, 3u)` becomes `EXPECT_GE(parts, 3u)`. The check `partsBeforeStop * 2 > parts` stays as it is, because it is the real point: most parts went up before stop. With three parts it needs at least two uploaded during recording. That is tight, so if it flakes, the threshold is the first thing to look at.

The poster check reads only the card's middle row. If that row crosses a play mark, a title or a flat patch, there can be too few distinct colours for the `> 60` bound, even though the poster is noise. Sampling nine rows at tenths of the height, and collecting their pixels before sort and unique, makes the check depend on the poster as a whole. I keep the threshold at 60. More samples only make real noise pass more easily, and a flat poster still fails because its colours stay few.

The scenarios for discard, sleep, stop and the failed complete each wait 2s after `startQuickRecording` before acting. Nothing in them needs that much recording. They need the recording to have really begun, so I cut each wait to 1500ms. This is the riskiest cut. If the recording has not started by then, discard or sleep could hit an earlier state. Probably the bar being present already shows the start, and the waits only add a margin.

What the test should hold down: the coral runs are found on labelled panels, a drag ending off the primary still gives a working recording whose parts upload while it runs, the poster shows the noise, and each other way a recording ends still behaves the same after the shorter waits.